On the portable platform, a window DC draws on a surface the size of the whole window rectangle, so a window with a caption or border gets a surface that includes its frame. Pixel (0,0) falls on the frame instead of the client area, and code written for Windows (which draws in client coordinates) ends up offset. The screen DC is also fixed at 240×320 whatever the window system reports. Window surfaces should be the size of the client area, drawing should be in client coordinates, and the screen DC should follow the real screen metrics.

Right now GetDC and windowSurface ask gdiWindowRect for the window's rectangle in screen coordinates. gdiWindowRect goes through windowRectSource when a test has set one with portableGdiUseWindowRects, and through portableWindowRect otherwise. The surface takes the width and height of that rectangle, each clamped to 0..4096. For a framed window this means the surface includes the caption and borders, but a program drawing through the DC uses client coordinates, as it would on Windows. The screen DC uses the constants screenWidth and screenHeight, 240 by 320, and ignores what the window system reports.

The fix is to size the surface with GetClientRect. Its rectangle starts at 0,0, so client coordinates line up with surface pixels and no offset is needed. I could keep the rectangle source and subtract the frame myself, but then the frame metrics would live in two places. GetClientRect already belongs to the window system and fails for a handle that is not a window, so GetDC can use it as the validity check in place of gdiWindowRect. The screen surface should come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN for the same reason: one source of truth.

Once the hook is gone, the tests have to build real windows. So portableGdiUseWindowRects, gdiWindowRect and their declarations in the headers go away, and the FakeWindows helper in the tests is replaced by actual CreateWindowExW windows. I will also clean up gdiForgetUpdate. Its body in paint.cpp is empty, because the window system keeps the update rectangle, so portableGdiWindowDestroyed does not need to call it, and the stub and its declaration can go. The graphics header also declares InvalidateRect and ValidateRect. Those probably belong with the window calls now, so that header should drop them, but I still need to check that winapi.h declares them. MAKEINTRESOURCEW, IS_INTRESOURCE and the FVIRTKEY flags, which were behind #ifndef guards, are now declared only in winapi.h, and the comments need to say so.

Edge cases: the clamp still protects against a zero-sized or huge client area. A popup without a frame has a client area equal to its window size, so the existing 40×20 test keeps its numbers. After MoveWindow the surface follows on the next gdiTarget call, because resizedSurface runs there each time. The header comment at the top of the file must say "client area" instead of "window rectangle".

Tests should pin down five things. A WS_POPUP | WS_CAPTION window gets a surface whose size equals its client rect and whose height is less than the outer 80. SetPixel at 0,0 lands in pixels[0]. After a resize, the old corner reads CLR_INVALID while points inside the new size still read white. A destroyed window still leaves a detached DC. ReleaseDC through another real window must be refused.